The DIMACS reader fuzzer carries its own machinery for intercepting the reader's exit() calls and tracking the blocks it calloc's while parsing. That machinery is a private copy in this one file. Any other harness that drives code which may call exit would have to duplicate it, and the copies would drift apart. I want this fuzzer to keep the same behaviour through a shared trap facility that other harnesses can use too. The behaviour to keep is: an exit during parsing becomes a caught error, its status must be 1, and memory allocated before the exit is freed so leaks are not reported.

Right now this file defines `__wrap_exit` and `__wrap_calloc` under a global `fReading` flag. While the flag is set, exit throws `ReaderExit{status}`. calloc refuses any request larger than `kLargestBlock` (16 MiB) and records every block it hands out in `rgpvBlocks`. The test input sets the flag around `dimacsParse`, checks that the status is 1 in the catch, frees the recorded blocks, and then clears the flag. All of that state lives in this file's anonymous namespace, so no other fuzz target can share it.

I want to move the wrappers, the block list and the size limit into a shared header, probably with a matching source file, and expose a small interface. `beginTrap()` arms the trap and starts a fresh allocation record. The thrown type becomes `ProcessExit` with a `status` field. `endTrap(bool)` disarms the trap and is told whether an exit actually happened, so it can free the recorded blocks only in that case. On a normal return the graph owns those blocks and freeing them would be wrong. That is why the harness now tracks `ended` rather than freeing anything itself. The check on status 1 stays here because it belongs to this reader, not to the trap. The reserve in `LLVMFuzzerInitialize` also goes; the shared code has to take care of that or not need it.

Other parts also need changes. The build must link the new source file and keep the `--wrap=exit,--wrap=calloc` linker flags so the symbols still resolve. I'll check that no other harness defines its own `__wrap_*` symbols, since two definitions would collide. The existing fuzz corpus should keep running cleanly: with no leak reports on inputs that exit, no double frees on inputs that parse, and oversized callocs still returning null.